The fetch code and SQLGetData refer to the read-ahead state by the bare name ReadAhead. That only works because of whatever happens to be in scope where they are written. The type belongs to the driver namespace, and this code sits outside it: stopReadingAhead, for example, is defined as driver::stopReadingAhead. So the short name can resolve to the wrong thing, or be ambiguous, once some other ReadAhead is visible. I want every use of the read-ahead state to name the driver's type without ambiguity, so the build does not depend on lookup luck. Runtime behaviour must stay exactly as it is.

Most fetch-path functions here share one declaration. It takes a reference, mutable or const, to statement.readAhead under the unqualified name ReadAhead. That covers stopReadingAhead, readsAhead, buildRequest, heldRowWarning, fetchHeldRow, fetchServerRow and fetchBackRowset, plus the held-row branch in SQLGetData. The functions then read fields such as off, appRow, pastEnd, request, boundCount, noted and tailStatus, and call helpers such as cut and holdsRows. None of that logic needs to change. Only the spelling of the type in those declarations matters.

The cause is name lookup. stopReadingAhead is written as driver::stopReadingAhead, so this file defines things from outside the driver namespace, and a bare ReadAhead reaches the driver's type only through some using-declaration, directive or alias. That route is fragile. If another ReadAhead becomes visible, or the route is dropped, these declarations stop compiling or, worse, bind to the wrong type. I probably need to check which of those is happening in the current tree, but the fix is the same either way.

I could restore or add one using-declaration near the top of each file, or rename whichever other entity clashes. The first keeps the code short but leaves the same hidden dependency in place. The second reaches beyond this area, and I don't know what else relies on that name. Writing driver::ReadAhead at each site costs a few characters and makes each declaration self-contained. It also matches how the file already names driver::stopReadingAhead. The const variants in readsAhead and heldRowWarning need the same qualifier, keeping their const.

Besides this file, SQLGetData's held-row path declares the same reference and needs the same qualification. I should search the whole project for any other bare ReadAhead uses, in headers or elsewhere, so none is missed. There is no behaviour to pin down beyond what already exists. The real check is that everything compiles cleanly and the existing tests still pass. Those tests cover read-ahead fetching, the held-row warning, backward rowset fetches and SQLGetData on held rows. A compile-level guard would be worthwhile: a translation unit where another ReadAhead is visible alongside these functions would catch any regression to bare-name lookup.